Text zoom in the code editors is inconsistent today. Scintilla's own keys and Ctrl with the mouse wheel probably resize only the editor that has focus, and the size is not remembered. A Ctrl chord that no command takes can also type its character: pressing Ctrl+= puts an "=" in the page. I want one text size shared by every open editor, kept between sessions, and changed with Ctrl+=/Ctrl+Plus, Ctrl+-, Ctrl+0 or Ctrl and the wheel. The caret line and column pane should also follow every caret move, not only keystrokes, and only for the current window.

Right now keyPressEvent hands every key it doesn't handle itself straight to QsciScintilla::keyPressEvent, and then calls ReportCaretPosition. That causes two problems. First, Scintilla keeps its own zoom bindings. The QsciCommand set binds ZoomIn and ZoomOut, and the raw key map has Ctrl with keypad add, subtract and divide. Any of these changes only the one control. The base wheel handling with Ctrl held probably zooms that control alone as well. Second, when a Ctrl chord is not a bound command, the event still carries its text, so QScintilla probably inserts it. That is how Ctrl+= ends up typing "=".

I want the text size to be a single value owned outside the editor. EditorZoom holds the level, applies it to every editor through a new SetZoomLevel, and stores it in the settings. The frame's View menu carries the zoom commands. I could instead leave Scintilla's zoom keys working and sync the other editors from a zoom notification, but then two code paths would fight over the keys and the menu shortcuts. It is simpler to strip the zoom bindings from the control in the constructor. I clear the key and alternate key of the ZoomIn and ZoomOut commands in standardCommands(), and send SCI_CLEARCMDKEY for Ctrl+keypad add, subtract and divide. The constructor then applies EditorZoom::Level(), so a new document opens at the current size.

SetZoomLevel returns early when SCI_GETZOOM already matches the level, which avoids needless relayout when EditorZoom sweeps every editor. When the zoom does change, the line number margin is now the wrong width. So I reset m_nMarginDigits to 0, which forces UpdateMarginWidth to recompute it rather than trusting the cached digit count.

For the wheel, I override wheelEvent. Without Ctrl it passes the event through and clears the m_nWheelZoom accumulator. With Ctrl it accepts the event and adds angleDelta().y() to the accumulator. It then steps EditorZoom::ZoomIn or ZoomOut once for each whole QWheelEvent::DefaultDeltasPerStep, in either direction. Accumulating matters because touchpads and high-resolution wheels send small deltas, and rounding each event would either lose them or jump too far. For the chord problem, when Ctrl, Alt or Meta is held I build a copy of the key event with empty text, forward that copy, and copy its accepted state back to the original. Scintilla's own commands still run, but nothing gets typed.

The caret pane only updates after key presses, so mouse clicks, searches, jumps to a line and changes to the text are probably missed. I connect SCN_UPDATEUI and report the caret position when the update flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. A background editor can get these notifications too, for example when its text changes. To keep it from overwriting the pane, IsCurrentEditor walks up the parent widgets to the enclosing QMdiSubWindow and checks whether it is the area's current subwindow. An editor with no area, or outside any subwindow, counts as current.

The tests should cover these cases. Ctrl+=, Ctrl+Plus, Ctrl+- and Ctrl+0 each move every open editor's SCI_GETZOOM together. The value lands in Settings/Zoom. A freshly created document picks up the level. A single Ctrl wheel notch of 120 sent to the viewport raises the size by one step. None of these chords leaves a character in the text.